A host that reads the device's record of kernel block boundaries can attach the wrong time to a boundary. The kernel publishes the new block count before it stores that boundary's time, so a quick read can pair the new count with the previous boundary's time. Hosts need each boundary's time told reliably, or clearly left unknown, so that stream timing and reports stay correct.

The kernel stores the new block count before it signals its clients, and it stores the boundary's time only after it has signalled them all. So while the count reads n, the time field holds boundary n - 1's time or boundary n's. The obvious fix is to treat any time not used yet as the new boundary's. That fails after a boundary the host never saw: it would hand the previous boundary's time to the new count. I want a small tracker instead. Each look reads the count, then the time, then the count again, and is used only when both counts match. It tells boundary n's time in two cases: boundary n - 1's time is known and the time read differs from it, or the time changed between two looks at the same count.

A count that has stood still can leave its boundary's time untold for a while. For that I add an explicit settle step: when looks over a quarter block at a still count found nothing else, the host takes the current time as that boundary's. Tests should cover three things. A count that has moved ahead while the time is stale must tell nothing. Two looks at the same count with different times must tell. A first look after several missed boundaries must not be taken.